The gateway still presents the projector as PJLink Class 1. A controller that asks for the class hears "1". A controller searching the network gets no answer over UDP. Status changes made by other users on the shared line are never announced. The gateway should report Class 2, answer a loopback search with a MAC address, and tell listeners about changes such as power. It should send each change once and limit a flapping one to at most once a second. The command syntax table in this file should stay correct and readable alongside that work.

The file holds kSyntax, a table of CommandSyntax entries. Each entry gives a class digit, a four-letter command and the set of parameters it accepts. syntaxOf looks entries up by version and command. The table already covers the Class 2 commands: INPT, INST, SNUM, SVER, INNM, IRES, RRES, FILT, RLMP, RFIL, SVOL and FREZ. MVOL is left out because, as the comment says, a KR60P has no microphone. FREZ exists only under '2', which is why "%1FREZ ?" answers ERR1 in the end-to-end test.

Moving to Class 2 therefore adds nothing to this table. The search and the notifications are probably handled elsewhere, in the UDP and notifier code, and do not go through per-command syntax checking. My only change here is layout. One entry per line runs long, so I pack the same entries four to a line, aligned in columns. That probably matches the formatter's packing, and the tests are being reflowed too, one field to a line. I am not splitting the table by class or reordering it. The order and the duplicate names across versions (INPT and INST appear under both '1' and '2') must stay exactly as they are so that syntaxOf still finds the same entries.

Because the behaviour must not move, I check that all 23 entries survive with the same class, name and parameter set. I especially want to keep kStep on SVOL, kInputName on INNM and kSwitch on FREZ. The existing tests pin this down: every Class 1 command against the simulator, plus the ERR2 and ERR1 cases. Only the CLSS answer changes in those tests, and it changes because of work elsewhere, not because of this table.